Several lines in the print-settings code and the print-preview window run past the project's column limit. Examples are the page-layout call in applyPaperSettings, the printer-name lookup in readPaperSettings, and the long signatures and connect calls. Rewrap them so they fit the limit and read consistently. No behaviour should change.

This is purely a layout fix. In applyPaperSettings the return of printer.setPageLayout with the nested QPageLayout construction sits on a single overlong line. In readPaperSettings the ternary that picks kPdfPrinterName or printer.printerName() is split so that its colon hangs far to the right under the question mark. I break the first after the opening parenthesis of setPageLayout. For the second I break after indexOf( so the whole conditional fits on one continuation line. That reads better than keeping the awkward alignment of the old split. The same wrapping goes into the related preview-window files: the TfrmLightRep constructor declaration and definition, the navigation-button connect calls, and the print-button lambda.

The expressions themselves stay identical. The copy count is still clamped to 1..10, orientation 1 still maps to Landscape, the margins stay zero, and the printerIndex lookup is unchanged. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour, which is the whole point of a formatting-only pass.